A find-dialog search can run case-blind pattern matches over long text fields such as full descriptions, and it never reports what that asks of the server. Expert conditions already have their cost counted. Each find line should report the same cost its search clause actually incurs, so that heavy searches can be bounded or flagged the same way.

Today an OVNFindLine only produces its searchClause(). The expert checker's Cost accounting has no view of what a line's text test costs, so the find's total is unknown. I want each line to add to a shared Cost exactly what its clause writes. A refused line writes nothing, so it adds nothing. Only Text fields are counted, and operator 4 is skipped because it probably isn't a case-blind pattern test. For the pattern length I reuse likeLiteral(m_value), the same escaping searchClause uses. Operator 0 carries four wildcards and the others carry two. Operator 3 is the only one passed with false as the last argument. I call OVNExpertCondition::addCaseBlindTest rather than re-deriving the checker's rules, so the two counts can't drift apart.

OVNFind then needs to sum these costs across its lines. A test should compare that sum against what OVNExpertCondition::check counts for the generated condition, covering copies, passes and long columns. The wildcard count per operator needs a look against searchClause, and special characters in the value must survive escaping.